segmentsIn walks every segment for each session item, which gets slow on long transcripts. Also, spans named for one write of segments can still be in force for a later save that merges disk contents, so summaries may miss changes. Both need fixing.

Today segmentsIn scans all of segments.get() and keeps those whose start lies in [item.start, item.end). endsIn already finds the first and last of those by binary search while the segments are in time order. So when endsIn gives a non-null first and sessionSummaries().segmentsSorted() holds, I can copy the range first..last directly. Otherwise the linear walk stays as the fallback for unsorted data and for empty items. Separately, touching_ is set by touchingOnly and then outlives the write it describes. A later save that joins what the disk holds could then owe only those stale spans instead of everything.

I will have the observer take touching_ with std::exchange, so the named spans serve exactly one write and later writes fall back to oweAll. I will also give replace a touchingOnly around the merged segment's start, so the edit stays narrow. The header comments need updating to match. The test walk should compare segmentsIn against the brute-force filter for every item at every step.